On the binding path, a page that still has requests in flight at its load event is left to settle, and its links are read again later. If the read sent once those requests go quiet is still unanswered when the settle bound comes, a second read goes out, and when both answer the page is reported twice. Each document should produce exactly one harvest report, whichever read answers first. A page too busy to answer any later read should still be reported once, with what its load event gave. Duplicate reports distort what the crawler counts and follows.

Today, when a page reaches its load event with work still running (an XHR in the test), the tab keeps what the binding reported at load time. It then waits for the network to go quiet and sends a `Runtime.evaluate` to read the links again. When the settle bound expires, it sends another read. `reportHarvest` filters only on role, commit, failure and a `chrome-error:` URL. Nothing stops it from running twice for the same document. So if the quiet read is slow and the bound's read also goes out, two answers arrive and two `complete` lines are logged for one page.

The cause is that reporting is tied to whichever read answers, not to the document. Cancelling the earlier read when the bound fires is one option. It is awkward, though: a reply already posted to the event queue can still be delivered, and I would be trying to track request ids that the evaluation helper owns. Simpler and sturdier is a per-document flag, `m_documentRead`. It is cleared where a new document is committed, next to `m_loadEnded = false` and `m_loadTimeRead.reset()`. `reportHarvest` sets it with `std::exchange` and returns early if it was already set. The check has to come after the existing role and failure filters, so that an error page or a non-current tab does not consume the one report. It also has to come before `m_settleWatch->stop()` and the load-time reset, so that a late second answer leaves nothing changed. Since both answers describe the same document, I keep the first one.

Edge cases: a fresh navigation commits a new document and clears the flag, so the next page still reports. When nothing answers at all, the load-time links should still be reported exactly once, the same behaviour the old test pinned. The flag has to leave that path alone. I should check that the fallback report also goes through `reportHarvest`, so that it sets the flag too.

For the test, the settle delay needs to be long enough that the quiet read is still outstanding when the bound's read is sent. So `Rig` gets a `settleMs` parameter, defaulting to the current 100, and this test passes 300. I'll turn the old single case into a data-driven one with an `answers` column. The "two reads answer" row finishes R1 with `Network.loadingFinished` and waits for three evaluates: the anchors' watch, the quiet read and the bound read. It then answers every read after the first with two links and expects a single `complete http://a/ 2`. The "too busy" row expects two evaluates and `complete http://a/ 1`.

In both rows, after the log matches, I flush posted events with `QCoreApplication::sendPostedEvents()` and assert that the log still holds one line. That is where a second answer would be waiting, so it catches a duplicate that arrives a moment after the first.